When adding a car would overwrite files that already exist with different content, the refusal lists only bare paths. The user cannot tell whether a listed file belongs to a car that is already installed, and so cannot judge whether --replace would break that car. The refusal should name, for each such file, the installed cars that use it.

Right now FilesAddCarWouldReplace returns the plain list of paths that PlanCarFiles marks as replaced. The command-line refusal prints each of them through QDir::toNativeSeparators and nothing else. PictureFileName builds "car%1.bmp" with two zero-padded digits on its own. The new car-files module knows which installed car owns which model, picture and texture, and its CarPictureFileName covers the same name. So I have PictureFileName delegate to it, which keeps a single spelling. I add DescribeReplacedFiles(tables, files), which returns one display line per file. It builds InstalledCarFiles only when the list is non-empty, because constructing it lists folders and reads models. For each file it looks up carsUsing, turns each 1-based number into the car's name through TextOf on tables.cars[number - 1], and formats "%1 (used by: %2)" with a translator comment. A file with no users stays a bare native path.

The caller in the add-car command has to pass the tables through to RefuseReplacements. Tests should check that an unused file prints unchanged, that a picture or texture shared by two cars names both in order, that letter case is ignored, and that an empty list gives an empty result.